An incremental step on the database turns off the busy wait so that another connection's lock ends the step at once rather than blocking. The wait is put back by hand on only some paths. Any other way out can leave the connection with no wait. The user's later commands then fail at once on a busy shared file instead of waiting for it.

Right now `stepOnce` saves `db.busyTimeout()` into `waited` and sets the timeout to 0. It restores `waited` in two places: on normal return, and inside the `catch` for `DbError` before it either returns `Step::Locked` or rethrows. Any exception that is not a `DbError` skips the restore. So does any future early return inside the loop. In those cases the shared connection keeps a zero timeout. The long wait that user commands depend on, which a test expects to read back as 15000 after a poll, is silently lost.

I want the zero timeout tied to a scope object that puts the old value back however the function exits. Adding a `catch (...)` would also restore it, but it would add a third copy of the same line. A scoped guard is easier to reuse at other places that need a brief no-wait. That reuse is probably why such a guard is worth having, and its behaviour needs a look. The early `Step::Locked` return for an open transaction comes before the timeout is touched, so it needs no change. A test should check the timeout after a normal step, after a Busy error, and after a rethrown error.